TMemIniFile::Parse has grown into one long loop that does everything inline. It finds line ends, skips line breaks, trims, recognises "[section]" headers, splits key=value and bare lines, and records where each entry lives. That makes it hard to read, review or extend safely. It also carries a running index for the current section that has to be kept in step by hand. I want the parsing restructured into clearly separated steps, with behaviour unchanged. The same files should yield the same sections, entries, line records and detected line break.

Right now Parse walks the text line by line in a single while loop. For each line it scans forward to the next CR or LF to find `end`. It trims a copy of the range with TrimLow, then advances `pos` past one break, where CR LF counts as one and so does a lone CR or LF. It remembers the first break it sees in `m_break` and pushes a Line record. After that it skips blank lines and lines whose first trimmed character is ';'. A trimmed line of at least two characters that starts with '[' and ends with ']' is treated as a header: the inner name is trimmed, the section is found or appended, and `current` is set along with a separate `currentIndex` taken as `current - m_sections.data()`. Any other line under a section becomes an Entry and is tied to its Line through `m_lines.last()`.

The loop is not broken, but it is dense, and `currentIndex` duplicates state the pointer already holds. Line splitting, header handling and entry handling are all interleaved. The plan is to pull them out. Two small file-local helpers will handle scanning to the line end and stepping past the break, and a third will recognise a header. Header and entry handling become two private template members, ParseHeader and ParseEntry, declared in the header beside Parse. They need `FindSection`, `AppendSection`, `Piece`, `m_lines` and `m_sections`, so they belong on the class. The loop body then reduces to splitting the line, recording it, skipping comments and blanks, and dispatching.

I considered keeping `currentIndex` and passing it along. It is redundant, though, because ParseEntry can compute `section - m_sections.data()` when it needs it. That is cleaner as long as the pointer is still valid at that point. Between setting `current` and using it in ParseEntry, only header lines can call AppendSection, and each header line resets `current` to the returned pointer. So a reallocation of `m_sections` never leaves a stale pointer in use. I should confirm that AppendSection returns a pointer into the reallocated storage, which it probably does.

In ParseEntry I will write to `m_lines[lineIndex]` instead of `m_lines.last()`. That is only equivalent if `lineIndex` is the index of the line just appended. The lines between the hunks, which compute it, need a check, but it is presumably `m_lines.size() - 1` or the equivalent. The trimming also moves after the break handling, which is harmless because `begin` and `stop` start from `lineStart` and `end`, neither of which changes.

The edge cases must stay identical. A text ending without a break must not set `m_break`, since `pos > end` is false there. CR LF must yield a two-unit break. A lone CR followed by text must be one break. The header test is still at least two characters with brackets at both ends, so "[]" gives an empty name. Lines before the first header must still be dropped from entries while still getting Line records. A repeated header must reuse the existing section and keep its original `header` while updating `last`.

Tests should parse a file that mixes CRLF, lone CR and LF breaks, a missing trailing break, comments, blank lines, pre-section lines, a repeated section, and bare and key=value entries with surrounding whitespace. They should assert the same section order, entries, per-line section and entry indices, and `m_break` as before. They should be run for both the single-byte and 16-bit Char instantiations, and should include enough sections to force `m_sections` to reallocate.